Merging a package gets slow when many of its names or lines differ only in their last characters, such as numbered entries. Those keys crowd into a few neighbouring slots of the merge's lookup tables, so every lookup probes a long run. Keys should spread over the whole table whatever their endings, so the merge stays fast on any package. Lines should also be looked up no more slowly than names. The merge results must not change.

Today `Hash` runs FNV-1a from a per-run seed, and `Value()` only folds the 64 bits to 32 by xoring the high half into the low half. `LastItemTable::SlotOf` picks the slot as `(hash * slots_.size()) >> 32`, so the top bits of the 32-bit value choose the slot. Changing the last byte changes the state by that byte's difference times the FNV prime, whose set bits are low ones plus bit 40. The fold moves that upper change to around bits 8 to 15, so the top bits mostly stay the same and such keys land next to each other. I would rather fix this in `Value()` than change how `SlotOf` maps hashes to slots. A 64-bit finalizer (xor-shift by 33, multiply, twice) makes every input bit reach the top bits, and any other table that uses `NameHash` gets the same benefit.

Lines also have their own `LineHash` path through the plain `Add`. A line can be found by its name, since equal lines have equal names. So I drop `LineHash` and the unfolded `Add` and hash an added line's name with `NameHash`. Equality stays with `SameLine`, so names that fold alike but belong to different lines only collide; they are never merged. The seed comment in the header moves to `NameHash`. I will check every former caller of `LineHash`, probably in the gather pass, and make it compute the name first. I also replace `std::function` in `LastItemTable` with templated predicates so no wrapper is built per lookup. A test should merge many keys that differ only at the end and check that the results are unchanged, and check that lines whose names fold alike stay apart.